In the global search panel, a result row that has keyboard focus opens only on Space or a click. Pressing Return or Enter on it does nothing. Keyboard-only users expect Return or Enter to open the focused result, while Control+Return and similar chords should still not open it.

GlobalSearchResultRow is a QAbstractButton. It draws its own focus ring when it has focus, and its default key handling clicks it on Space but not on Return or Enter. I want to override keyPressEvent in the row itself, not put an event filter on the panel, so that each row handles its own activation. Return and Enter with no modifiers should be accepted and should call click(), which opens the result the same way a mouse click does. The keypad's Enter carries Qt::KeypadModifier, so I mask that bit out before comparing the modifiers to Qt::NoModifier. Any other key, including Space and Escape, goes to QAbstractButton::keyPressEvent as it does now, so Space keeps working and Escape can still reach the panel.

Auto-repeat keypresses are accepted but do not click again, so holding Return opens the result only once. A test should cover Return and keypad Enter opening the focused row, Space still opening it, Escape closing the panel with no pick, and Control+Return doing nothing.